The UI test driver needs tightening and tidying. Its scenario summary lines include elapsed milliseconds, so the output differs on every run and cannot be compared between runs; it should report only the name and whether it passed. The underscore check accepts any pixel within a loose colour tolerance of the system colour, so a near-miss such as a blended edge can count as a drawn underscore; it should demand the exact colour. The folder-picker helper also carries cleanup and includes it does not need, and the drive-matching code could read more simply.

The scenario loop in wmain records GetTickCount before each scenario and prints "passed" or "FAILED" followed by the elapsed milliseconds. The number changes from run to run, so two logs of the same run never match line for line, and nothing in the driver uses it. I will drop the start tick and print just the name and the verdict. The final PASSED/FAILED total and the exit code stay as they are.

In CheckUnderscores, the like lambda sums the absolute differences of the red, green and blue channels against GetSysColor and accepts anything under 96. That is generous enough that an antialiased or blended pixel next to the real underline, or a different colour that happens to be close, passes as an underscore, which weakens the check. I will compare the pixel exactly against 0xFF000000 combined with the system colour's channels shifted into place. This assumes the captured pixels carry a full alpha byte and the red-high layout the old code already used when it read pixel >> 16 as red. That probably holds for the capture code, but I should confirm it before relying on it. Without the tolerance arithmetic, std::abs is gone, and so is the need for <cstdlib>.

PickerTree allocates a page in the program's process with VirtualAllocEx and frees it in a destructor. That buffer belongs to the program's process and disappears when that process ends, which the tests drive anyway. So I will drop the destructor and say in the comment that the buffer goes with the process. The trade-off is that a long-lived program opening the picker many times would hold one page per PickFolder call until it exits. For a test driver that is acceptable.

In PickFolder I will fold the drive prefix into the match lambda instead of keeping a separate drive variable, and turn the negated ternary round so it reads treeView ? Find(...) : nullptr. The behaviour is unchanged: with no tree view the item stays null and the walk does not start. The comment will also note that each folder below the drive is matched by its name, which is what the loop over the backslash-separated parts already does. The picker still has to show the drive as "Z:" at the start of the text or as "(Z:)" within it, searched three levels deep from the root, and each later part must equal a child's text exactly. A trailing backslash adds no empty part to match, and a path of just "Z:\" stops the loop at the drive, as before.

The controls/form.h include does not seem to be used by this file. I still need to check that nothing here pulls a declaration from it indirectly before dropping it. To test the change, I will run the full scenario set and check that each summary line reads "== name passed" with no timing. The underscore scenarios must still pass on the normal theme, which shows the underline pixels really are the exact system colour. Picker-based scenarios must still reach the target folder.